When the window system asks the card table to close (Alt+F4, the task bar) while a hand is being dealt or drawn, the close can arrive during the hand's pending-event pass, and the table may shut down partway through the animation. Cards can be left face down and the hand count left wrong. The close should be held back until the hand ends, with every card shown and the played-hand tally correct. Then the table should close on its own, with the usual query and unload steps and the reason the close came with. This should hold for both deals and draws.

During a deal or a draw, the table paces its animation by letting pending events run, and the test harness hooks that through `h.pacing.onDoEvents`. A close event sent by the window system can be handled inside that pass. As far as I can tell, today the close goes straight into the query-unload and unload path while `Busy()` is still true, so the hand is cut short. I need to confirm exactly where the table's close handling sits, but the symptom is a shutdown started mid-hand.

I want the table's close-event handler to check whether it is busy. If it is, it ignores the event, so the window stays open and `isAccepted()` is false. It also records that a close is pending, together with the reason the close came with. When the hand finishes and busy clears, the table posts or queues the close so it runs on the next event pass. That close then goes through the normal query-unload with the same mode (0 for a window-system close) and then unload. One alternative is to honour the close at once and abort the hand, but that leaves cards face down and the state half-updated. Another is to drop the close entirely, but the user asked to quit and that request should not be lost. Deferring avoids both problems. It also needs public observers, `ClosePending()` and probably `IsUnloaded()`, so tests can check the state. I need to check whether those already exist.

Edge cases matter here. The close must be re-issued only after the hand is fully over, so the query sees the table idle. It must not fire synchronously at the end of the deal, because the test expects nothing in `shutdown` and `ClosePending()` false right after the hand returns. So the pending flag is probably cleared when the deferred close is queued, and the actual query runs only on the next `processEvents`. The deferred close must run once, even if several pending-event passes happen during the hand. It must work for a deal, where `HandsPlayed` stays 0, and for a draw, where `HandsPlayed` becomes 1.

The test is parameterised over deal and draw. It sends a real `QCloseEvent` on the first pending-event pass and asserts the event was not accepted. After the hand it checks that no shutdown step has run, that the table is not unloaded and no close is pending, and that all five slots show a face. After one `processEvents` it checks the exact sequence: "query 0 idle" followed by "unload".